The full-pass benchmark only measures passes run back to back. That means each timed pass also competes with the painting of the frame before it, so its p50/p99 numbers overstate what a user sees in a real presentation, where a pass happens every 200 ms after the previous frame is on screen. We need a second measurement of the same pass under presentation-like pacing, reported alongside the existing unpaced one, so regressions in either regime are visible.

Right now BM_FullPass builds a Window, a Preferences and a 5000-entry script, then times pass(seconds) in a tight loop over 1000 iterations. It records per-pass milliseconds and reports percentiles such as p99_ms. Because nothing waits between iterations, each pass starts while the window may still be painting the previous frame. The timing mixes the pass's own cost with contention from painting. That is a legitimate worst case, but it is not what a presentation does. I want both numbers, so I'll turn the body into a shared full_pass(state, paced) and register two thin benchmarks over it. I prefer this to adding a benchmark argument via Args, because two named entries read more clearly in the output and the setup stays identical.

For pacing I'll use helpers from korvid/testing.h. Before each timed pass I wait until the window has painted a frame after painted_frames(w.window) - 1. The wait sits between PauseTiming and ResumeTiming so it is excluded from the benchmark's own time. The manual steady_clock measurement starts after it anyway. The minus one matters on the first iteration, and again if a frame has already been painted: the wait should return as soon as the latest frame is painted rather than block for a new one that may never come. Whether wait_for_paint_after behaves that way, and that the testing helpers link into the benchmark target, still needs checking in the build files.